The Program object currently exposes the program password, the current record, the save-by-proposal flag and the paths through its own accessors, mixed in with its behaviour. That persistent data should be reachable in one place, separate from what the program does, so that callers and tests read it consistently.

This driver, a `main` that starts a `Program`, unlocks it and then runs the questionnaire, reads `program.programPassword()` to type into the main window's password field. Inside the questionnaire script it also reads `program.record().currentItem` to choose Left or Right for each item. Those accessors now live on a state object that `program.state()` returns, so both reads need to go through it. The logic stays the same: the same password is typed, and the same `item % 3` rule picks the key. The other accessors I rely on, `program.recovery()` and `program.mainWindow`, probably stay on `Program` itself.

The tests change in the same way. `TestProgram::unlock`, the password tests and the keys-and-words tests switch to `state().programPassword()`, `state().paths()` and `state().savedByProposal()`. I will leave `recordOf(p)` as it is for now. The slot renames, such as `onPasswordChange` and `onQuestionnaire`, belong to the same cleanup but do not touch this file. Since this is only a move, the existing tests that compare the password and archive files should pass once they read through `state()`, and are enough to pin it down.